The engine sources do not match the project's formatting rules. Some lines run past the column limit, there are single-line function bodies and single-line case labels, and the trailing-comment alignment is hand-done and inconsistent. As a result, running the formatter over the tree produces noise unrelated to the change being made, and reviewers waste time on whitespace. The whole codebase, including tests and tools, should be brought to whatever the formatter outputs, with no change in behaviour, so that later changes stay clean.

In this file the code already behaves as intended, but its layout does not follow the formatter. The `pcm` initializer wraps its expression across lines by hand. The destructor is a one-line body. The `WaitFor` predicate runs past the column limit. The `SetTag` switch puts each case and its statement on one line. The formatter would rewrite all of these, so anyone who runs it gets unrelated hunks in this file.

The fix is to let the formatter decide everything rather than pick rules by hand, and to do it for every file in one pass so the tree reaches a fixed point. The other sources follow the same rules. The content-type table reflows to two entries per row. Long comments on members push their declarations onto two lines. Long conditionals break after the condition. Trailing `// guarded by mutex_` comments realign to one column. The test-name lambda expands onto its own lines. I will not tune the style config to keep the old compact switch cases. The aim is that the current config is authoritative, and short case labels are what it already rejects.

Only whitespace and line breaks may change. Tokens, order, comments and string contents, such as the content-type table entries, must stay the same, so that the build output is equivalent. The checks are that the existing unit and engine tests still pass unchanged, and that a second formatter run over the tree is a no-op. That second point is what keeps later changes free of layout noise.